Saving a whole RAW range into the raw output file with kvq cmd is slow on large data files. Every record travels through the command chain one reply at a time, and each reply is then appended to the file. When the store can reach the data file directly, the records should reach the output in one pass, letting the kernel copy them where the file systems allow. The output file must hold exactly the same bytes as before. Where a direct copy is impossible, the command should work as it does now, and write errors must still be reported.

Today, in CmdCmd a RAW command that follows its chain into the raw file goes through the round loop. It calls Execute repeatedly, takes each reply's continuation, and passes the record bytes to RawFile::Append through the stdio stream. Each round costs a full command round trip plus a copy through user space. The client and server are getting a way to copy the whole chain of records straight into an open descriptor: TGenClient::CopyRaw, backed by TGenServer::CopyRawRange. The base server answers kNotPossible, and TFileServer uses TDataFile::CopyRawRecords with copy_file_range or a large buffer. What remains is to use that from this file.

I'm taking the shortcut only when verb is 2, follow is set, the raw file is open, mode is 1, and output is not verbose. Progress messages need the replies one by one, so verbose runs keep the old loop. The raw file is probably opened for appending, and the kernel will not copy into such a file. So I open a second plain O_WRONLY descriptor on the same path. The server finds the end with fstat, which means the stdio buffer has to be flushed first or buffered bytes would be overwritten. If the open fails, or the server says kNotPossible, I return false without marking an error and the reply loop runs as before. kFailed goes through Fail with errno restored from the copy call, and a failed close after a successful copy goes through Fail with errno as the close left it. The caller then clears written and stops. If store errors were shown during the copy, allOk is cleared.

A test should check that the raw file is byte-identical on the copy path and the reply path, including a file that already has content before the copy. It should also check that a later Append lands after the copied records, that a server without support falls back cleanly, and that a write failure stops further appends and reports failure.